When the update package is downloaded to disk, nothing caps its size. The size limit on fetched text, such as the manifest, does not cover package downloads. A server whose package answer never ends keeps the updater writing without end, filling the disk and never finishing. The package download should stop once a configurable byte ceiling is passed. It should report that the update server's answer is larger than that many bytes, and leave the installed executable and its folder exactly as they were, with no partial file left behind.

Right now the HTTPS layer keeps a `max_bytes` on each `Transfer`, but `on_body` only checks it on the text path, by comparing `text->size() + len` against the limit. On the file path it only calls `fwrite` and looks for write errors. `fetch_to_file` never sets a limit at all. So a package URL that streams forever is written to the temp file until the disk fills up or the connection drops, and the updater has no way to stop it.

I want a single check that covers both sinks. I'll add a `received` counter to `Transfer` and widen `max_bytes` to `std::uint64_t`, since package sizes can exceed what a `size_t` limit is meant for. Then, before the chunk is dispatched to text or file, I reject it when `len > max_bytes - received`. Written as a subtraction, the check can't overflow the way `received + len` could. It relies on `received` never passing `max_bytes`, and that holds because the counter is only advanced after the check passes. Moving the check in front of the dispatch drops the text-specific comparison. Text fetches keep their behaviour as long as their `max_bytes` is set as it is now, which I still need to confirm for every caller of `run`. A `Transfer` left at the default of 0 would now reject any non-empty body.

`fetch_to_file` gains a `max_bytes` parameter. The updater settings need a matching field with a sensible default, so the updater can pass its package ceiling through. Whichever code turns `too_large` into an error should produce "the update server's answer is larger than N bytes". That code and the cleanup of the temp file on failure are what the test leans on, so I'll check that the file-download failure path removes the partial file exactly as the write-failure path does.

For the test, I'll put a local test server that answers with an endless body behind nginx at `/sem-fim/`, with `proxy_buffering off` so nginx streams rather than buffering. I'll build a manifest that points the package URL there. `check()` must still find the update. Then `download_and_install` runs with a 3 MiB limit (`3u << 20`). The failure must carry the exact message with 3145728, and the bytes reported through the `chunk` event must not exceed the limit. That last point holds only if the event fires after the size check, which I want the test to lock in.

Afterwards the executable must still print "0.140.1", and the install folder must contain only "torvanel". The new server object has to be torn down with the suite.